Window positions and sizes set in twips drift because they are rounded to whole pixels. A window the user never moved slowly shifts across restarts, and a geometry the program set in twips does not read back as the same twips. Positions and sizes given in twips should round-trip exactly for every window, not only for a few that frmMain tracks itself.

Today frmMain works around pixel rounding with its own StoredPlace records and the restorePlace/savePlace pair. These remember the twips a window was read from and write them back if the window has not moved. Resizes still go straight through settings::twipsToPixels with logicalDpiX/logicalDpiY, so a height or width set in twips loses its fraction. The driver's geometryProperty then reports pixelsToTwips of the pixels, not what the program asked for. The fix belongs in the platform layer, where any window can be tracked, rather than in per-form bookkeeping.

I'm adding a twips geometry helper in platform that records what was set in twips and answers twipsOf for an edge. restoreWindowPosition and saveWindowPosition will use it. Here, fitHeight calls platform::resizeInTwips with -1 for the width it leaves alone, and the memo pad's unloaded handler calls saveWindowPosition directly. The same applies to activate, applyRequests, resizeToTwips and the property driver. Tests should check that an unmoved window saves the exact stored twips, that a moved one saves its new place, and that a twips resize reads back unchanged.